In the Windows host-address test, the check that an IPv6 link-local address (one starting with "fe80:") carries its interface suffix sits as a bare one-line if at the end of the loop. That makes its intent easy to miss and the statement fragile when edited. It should be reshaped to read clearly, with no change in what it checks.

Inside the loop over machine addresses, the test strips any '%' suffix, confirms that inet_pton accepts the remaining text for the matching family, and then, for IPv6 text beginning with "fe80:", expects that a '%' is present. Today that last check is a one-line if with the EXPECT_NE macro as its unbraced body. Because EXPECT_* macros expand to more than a plain call, a braceless if around one invites dangling-else surprises and trips some style checks. It also buries why link-local text must carry an interface.

I am keeping the condition and the assertion exactly as they are and only wrapping the body in braces. I am also adding a short comment saying that a link-local address comes with its interface. Behaviour stays the same: non-link-local and IPv4 entries skip the check, and the loopback expectation after the loop is untouched. No other code needs to change, and the test still pins down the same three properties: every address parses as numeric text, every link-local IPv6 address carries a zone, and the loopback expectation holds.